The host's error-code texts and the Diagnostics output name only a fixed list of OPC UA statuses. Other statuses the client stack emits, statuses carrying info bits, the extension's own codes and the host's error codes all come out as bare decimals. Every result the extension answers should get a readable name.

Today the header exposes status_code_name_map, a hand-kept table of 229 codes. status_code_text looks codes up unchanged, with no masking. So BadConnectionClosed (0x80AE0000) falls through to "2158886912", and 0x80340400 with info bits set is not named at all. The extension's own results, such as 0x00010007, print as decimals. A table copied by hand will keep drifting from what the stack actually returns. Its odd "BadSempahoreFileMissing" spelling still has to come out the same.

I want to drop the map from the header and build status_code_text from three sources. OPC UA statuses come from the client stack's own status table, with info bits masked. The extension's result codes and the host's error identifiers also get names. Decimal stays the fallback. I still need to check that nothing else calls status_code_name_map. The test should cover stack-only statuses, a code with info bits, small host codes like 269, the 0x0001xxxx extension codes, and an unnamed 0x00010020 plus 0xFFFFFFFF falling back to decimal.